Undoing the turn after B16 led C7 onto the page fails when C7 was also used up beside B11 in a frame of that same page. The undo should send C7 back to waiting off-stage, hide B11 again and restore B16 beside it, so the level state comes back exactly.

Today B16FollowUndo returns early unless the b16Follow stamp comes before the current page. Otherwise it clears the stamp and turns C7 from state 1 back to 6, then handles B16. If C7 was used up (state 5) beside B11 on this page, that check misses it. C7 stays used, the c7Used stamp stays set, and B11 stays shown in state 1. I can't just let the other undo list give C7 back first, because that would put C7 on the page, where the frame's rules would use it up again.

So before the state-1 check, when C7 is in state 5 and the c7Used stamp is Now for this page, I clear the stamp, return B11 from 1 to 2 and set C7 to 1. The existing check then moves it on to 6. A use from an earlier page is left alone. The test should pin down C7 at state 6, c7Used cleared, B11 at 2, and B16 at state 4 with its x restored after both undo checks.